The test that checks stopping a threaded engine ends its worker promptly only covers midgame positions. It never tests an 8x8 position deep enough that exact endgame solving starts on the first pass. Stop latency must stay low there too, so that case needs coverage.

Right now StopEndsTheWorkerPromptly loops over two game keys, "MORVIK" and "BRENK_10x10". For each one it plays until Engine->Empties minus 14, which is a midgame, before running 16 rounds of start/stop on a TThreadedEngine and collecting latencies. That means every position is far from the endgame. An exact solve, which may check for stop requests differently than the midgame search, is never hit by this test. I want an 8x8 case at 18 empties, where the engine goes straight into exact solving on its first pass.

The simplest fix is to turn the key list into small cases, each a key plus an explicit target empties count, passed to PlayUntil. The existing midgame cases stay equivalent: MORVIK at 46 and BRENK_10x10 at 82, which are probably the old board sizes minus 14. I keep a local key so the rest of the loop body is untouched. The test should pin down that stop latency in the exact-solve case stays within the same bound as the midgame cases.